The JPEG and PSD loaders each carry an identical private RAII helper that locks a surface while pixels are written. The JPEG, PNG and PSD tests each define the same create-counting test surface. These copies should live in one shared place, so any fix applies to every user.

Right now the JPEG loader defines SurfaceLock in its anonymous namespace. It locks the ISurface in the constructor, unlocks it in the destructor, and cannot be copied. The PSD loader has a byte-for-byte copy. The JPEG, PNG and PSD tests also each declare a CountingSurface that derives from CSurface and bumps a counter in create(). That counter is how they show that a header promising more than the data holds allocates nothing. Duplicated helpers like these drift apart, so I'm moving the lock into a shared graphics/surface_lock.h that both loaders include. CountingSurface goes into the existing testing helper header, which now has to include graphics/surface.h. The tests then refer to it as testing::CountingSurface.

I'm keeping SurfaceLock's behaviour exactly as it is. The shared header needs to declare it somewhere the loaders can name it without qualification. That is probably namespace velorin, which their anonymous namespaces sit inside. While I'm in the JPEG loader's includes, I'll fix the jpeglib.h comment and put that include after cstddef and cstdio, since it needs FILE and size_t declared first. No new test is needed. The existing refused-input and allocation-bomb tests should keep passing with the shared surface, and the loaders should still build.